When a fit finishes, the only record is the result files. There is no view of the final model against the data. There are no residuals scaled by the weights the fit actually used, and no table that puts each free parameter's start value, fitted value, uncertainty and limits side by side. Nothing shows when a value has ended up pressed against a limit, and the fitted depth profile is never drawn next to the start model.

I want a report of the finished fit. It should be shown in the GUI and written by the command line's `--report` folder, and it must agree exactly with the result files and the figure of merit.

Two smaller problems should be fixed too. Closing the settings dialog should cancel the fit before any file is read. Data whose abscissae, read as Qz, reach large glancing angles should be warned of.

Today the fitting run writes model.bst, model.pct and model.loc, and the GUI's fitting handler simply calls RunFitting. Anyone who wants to judge a fit has to open those files and rebuild the picture by hand. The weights are the hardest part to rebuild. They may be the data file's third column, or they may come from the weighting dialog, for example the Fresnel law when the file has only two columns. So a view that re-reads the data file would quietly show the wrong residuals whenever the dialog chose the weights.

That is why I want the report built from the workspace the fit leaves behind, not from the files on disk. The fit view should carry the measured values, the fitted curve, the uncertainties the fit actually used, and the fitting window. With those, NormalisedResiduals followed by ReducedChiSquare over that window, with the workspace's free count, gives back the run's own reduced chi-square. The view's own chi-square must agree as well. I will test this twice. With file errors, each uncertainty must equal the third column. With Fresnel weights from a two-column file, the uncertainty at a point must visibly differ from 3 % of the measurement, and the chi-square identity must still hold.

The table of values comes next. It should list the free parameters in model order, named like "Thickness:1", with the start value from model.mdl. Its fitted value must match model.bst to a relative 1e-5. It also carries an optional uncertainty and the lower and upper limits from the limits file. A mark says whether the value sits at a limit. To test the mark, I will take the film case where the true roughness is 4 and raise its lower limit to 5. The fit should stop near 5 and be marked as at the lower limit. That test does not ask for the uncertainty estimate, so its values should carry no uncertainty. The report must distinguish "not estimated" from a number. The profile part should hold the fitted model and, optionally, the start model, so the two can be drawn side by side.

The cancel case needs care. If the user closes the settings dialog, the run should return Cancelled before touching data.dat. The test removes data.dat and the result files first, so any read would fail. The test then checks that no file appears, no message is given, and the only UI call is ShowCommandFileDialog. The GUI will say in a result line that the fit was cancelled and nothing was written. After a completed fit, or after a failure once files exist, the result line should say where the files are. If building the report throws a RunError, only the views stay empty, because the files still hold the result.

For the Qz check, my reading is that with QzFormat set in the dialog, abscissae of 0.1 to 2 stay at or below 14.2 degrees and draw no warning. A range of 0.1 to 3 reaches 21.6 degrees and should produce one warning. That warning names data.dat and says the abscissae, read as Qz in 1/A ("Qz Format"), reach a glancing angle of 21.6 degrees.

Beyond this file, a few other pieces have to change. The GUI main window needs the result line and a views object attached to the plot window, and it must clear both at the start of each fit or simulation. The command line gains `--report <folder>`, which writes fit.svg, profile.svg and fitted.csv, changes no result file, and fails before any result is written if the folder cannot be made. Simulation gains `--profile`, which must refuse to overwrite an input file. The tests here need the RunReport and Residuals headers.